Filling small solid boxes on the pixel canvas is slower than it should be. After the first row is painted, every further row is copied with a full library memcpy call, and for narrow boxes that per-row call costs more than the pixels themselves. Small fills should be cheaper per row.

Right now DirectFill paints the first row of the box pixel by pixel, writing blue, green and red bytes. It then loops y from T + 1 up to, but not including, B. For each of those rows it calls std::memcpy to copy `bytes` bytes from `first` to `first + (y - T) * stride_`. For the tiny rectangles that are common here, each of those calls costs more than the actual byte moves, so it dominates the time. I'll replace the per-row library call with an inline copy that works in 8-byte words while at least 8 bytes remain, then finishes any tail byte by byte. Each word goes through a fixed-size std::memcpy into a local uint64_t, which keeps unaligned access well defined and probably compiles down to a plain load and store rather than a call.

The rows never overlap because stride_ separates them, and the source is always the first row. The trailing bytes of widths that are not a multiple of 8, and every byte of widths under 8 bytes, fall to the byte loop. A test should fill boxes of several widths, including exactly 8, non-multiples of 8 and a single pixel, and several heights. It should check that every pixel inside matches and that bytes just outside the box, including padding past the row end, are untouched.